Today the command line can only bring in draws from a single CSV file the user hands it, and when that file differs from stored draws there is no choice between keeping them and overwriting them. I want one command that refreshes every archive from the public CSV sources named under [Quellen] in Ziehwerk.ini. By default it should take only new draws, with an explicit opt-in to overwrite differing ones. That way updates can be scripted without risking good data.

Right now the command table offers import-draws with a file argument, --dry-run and --allow-gap. Nothing in the CLI fetches the CSV archives. The GUI is gaining a sources step in NetUpdateDialog, and NetAddresses gets source_lotto and source_austria, read from [Quellen], where an empty value switches a source off. The CLI should offer the same. So I'm declaring cmd_update_draws next to the other command handlers and registering "update-draws" with needs_draws = false. It gets kDryRun and a --take-different flag. Like the GUI, the default keeps differing stored draws, and overwriting has to be asked for. import-draws also gets --only-new, described as the default, and --take-different, so both commands offer the same choice. The new entry probably also needs writes_data = true, like import-draws, since it saves archives. I need to check what that field controls before I settle on it.

The implementation of cmd_update_draws lives elsewhere and still has to be written. It should reuse the CSV import path, including bonus draws on days without a regular draw, and skip any source left empty. Tests should confirm three things. A dry run writes nothing. Without --take-different a differing draw stays untouched while new ones are added. With the flag, the differing draw is replaced.